Today `save_data` and `load_data` trust the slot argument completely. The slot is checked only by the range code in the game's compiled command definitions, and that code is game data. It also compares only the low 32 bits, so a value like 0x100000001 passes the check. A damaged or hostile game can leave the range code out, or declare the slot as text. Either way, an out-of-range or meaningless slot is used to index the staged save slots. Both commands should refuse any slot outside 1 to the slot count with the ordinary out-of-range script error, and must not touch memory.

Separately, restoring a layer that has no pixels should not copy from a possibly null vector.

In `SaveDataCommand` the code takes `ArgInt(e, kArgSlot)` and indexes `e.saves.records[size_t(slot - 1)]` with no bounds check. `LoadDataCommand` passes `int(ArgInt(e, kArgSlot, 1))` to `ReadSlot`, which truncates a 64-bit value. Both depend on the decoder having enforced the range from the command definitions. That range check is game data, and it compares only the low 32 bits. If the definition declares the slot as text, there is no numeric value at all. So a slot of 0, 5000, -1 or 0x100000001 reaches the indexing unchecked.

I'll write one helper, `SlotIndex`, that both handlers call. It looks up the slot with `FindArg`. If the slot is absent it uses a fallback: 0 for save_data, which only calls it when a slot was given, and 1 for load_data, which matches the current default. A slot whose `value_kind` is not numeric counts as 0. The helper returns a zero-based index when the value lies in 1..kSaveSlotCount. Otherwise it reports 101000 with the command name, the argument name, the value and the bounds, the same error the decoder gives for a slot out of range, and returns -1.

I considered fixing the range check in the decoder instead. That would not cover a definition with no range code, or one where the slot is declared as text. Checking at the point of use holds whatever the definitions say. In save_data, the 102170 "already staged" error now reports index + 1, which is the same number the user gave. In load_data I run the check before the file is opened, so a bad slot fails quickly without any file I/O. `ReadSlot` then receives index + 1, which fits comfortably in an int.

While I'm here, `RestoreLayer` calls memcpy from `saved.pixels.data()` even when the vector is empty, for a 0-wide or 0-high layer. Passing a null pointer to memcpy is undefined even with size zero, so I guard the copy with `!saved.pixels.empty()`. Tests should patch the compiled command file so the slot argument has a numeric kind with range code 0, or a text kind. They should also check that 0x100000001, 5000, 0 and -1 are refused with 101000 in both commands, through both the save and the load paths.